Pictures can only be saved as BMP today, because the one save routine hard-wires that format into its encoding step. We want the same careful save, with a temporary file in the same folder, the earlier file left intact on failure and the same Japanese failure reasons, for other formats Qt can write, such as PNG. The caller should name the format, and the current BMP save should keep working exactly as before.

Right now writeBmp does two jobs in one body. It asserts the image is not null and checks the path: an empty path means FolderMissing, an embedded NUL is refused, and an existing directory means FolderInTheWay. Then it encodes into a QBuffer with the literal "BMP" and hands the bytes to writeWhole. The only format-specific part is that string. I'll rename the function to writeImage, which takes a Qt format name. I'll split encoding out as encode, which returns an empty QByteArray when Qt can't open the buffer or save the image. The path checks plus writeWhole become writeFile, which works on bytes already encoded. Then a caller that already holds encoded bytes, or a test, can exercise the file half on its own.

The order changes slightly. Encoding now happens before the path checks. So a failed encode, including an unknown format name, reports Failure::Other even when the path is empty or a folder. The comment should say every writeFile failure is the file's own. The header comments and the one savePicture call, which now passes "BMP", need updating. Any other writeBmp callers probably need a look too. Tests should pin down three things: a PNG round-trips, a bogus format gives Other, and the path failures come through writeFile unchanged.